When the video recording cannot be written, the failure is reported in its own format: the program name, "--video-out:" and the encoder's text, without naming the file or the system's reason. Shots, dumps, traces and WAV files report write failures in a common form, and a failed output should never count as a successful run. Video output should follow the same rule. A write failure during or at the end of the run should name the option and its file and give the system error when there is one. Startup problems with --video-out should read as option errors, like those of the other options.

Today a write error during the run goes to FailDuringRun. It prints one stderr line built from Video.settings.programName, a literal "--video-out:" and ErrorLine, with a newline first if the progress line is showing. It then abandons the encoder, marks the capture failed and closed, and ends the program with kVideoWriteFailed. FinishVideoCapture does much the same when finish fails, after clearing the progress line, and returns false. Neither message names the output file. Neither carries the errno behind the failure, so the user gets only whatever the encoder wrote into ErrorLine. The exit status for video is its own constant, separate from what the other outputs use.

The recorder and run loop now go through a shared path, FailOutput and ReportOutputFailure. That path takes a description of the output plus an errno, and StatusAfterOutputs makes any failed output turn the final status into a failure. I want video to join it rather than keep a private format. FailureWhat builds the description as "--video-out " followed by the path. The errno comes from the encoder, which means the encoder interface needs a lastErrno call; that part lives with the encoder module and still needs a look there. When lastErrno is 0 the system has no reason to give, so I append ErrorLine in parentheses to keep the encoder's own explanation. When it is non-zero the shared reporter can render the system error itself. In FailDuringRun I read lastErrno before calling abandon, since tearing down the encoder may disturb that state. FailOutput replaces EndProgram there, so the run still ends. Whether kVideoWriteFailed is still used anywhere else needs checking.

I could have kept the fprintf lines and simply added the path and strerror to them. But then video would still sit outside the status accounting, and the wording would drift from shots and dumps. Routing through the shared reporter gives one format and one rule for the exit status. The progress-line handling stays local: a newline before a failure during the run, and the "\r\x1b[K" clear before the report at finish.

The startup errors are a different kind of failure. They are returned through the error string and printed by RunProgram as usage errors. I prefix them with "option --video-out:" to match the other option errors, such as those the recorder now gives for --shot-dir and for output files it cannot open. This covers the module that will not load, the module that is not the encoder, the unknown extension and the open failure. Their text is otherwise the same.

A test should check several things. First, a write failure partway through the run names "--video-out" with the file path and the system error. Second, a failure at finish does the same and the process status is a failure. Third, a failure with no errno shows the encoder's text in parentheses. Fourth, when the progress line is showing, the report starts on its own line. Fifth, an unsupported extension is reported as "option --video-out: unknown extension …".